In English, the library tree still shows two Chinese lattice-type words from the built-in library: "简单六方" (simple hexagonal) and "未知" (unknown). They should read in English wherever the program knows the word, while the library files keep their own Chinese.

translatedPhaseLabel replaces every name from latticeTypeNames() with its translation, except the last entry, because the loop stops at i + 1 < names.size(). Some built-in library entries use type words that are not in that list, "简单六方" and "未知", so those labels keep the Chinese in English mode. I'll mark the two words with QT_TRANSLATE_NOOP under the "saed::model::Caption" context so they reach the translation files, then translate them at run time.

A plain replace is risky. "未知" is short and could sit inside a phase name or some other text. So I only replace a word when it stands alone, bounded by a comma or a double space on both sides. That matches how the label seems to be laid out, for example ",γ=120.00000,simple hexagonal,c/a:". A test should check the English library output for ",simple hexagonal," and ",unknown,", and check that the Chinese output still has "简单六方" exactly once.